The fixed starting positions for a placed race exist only inside the race-reset code, so nothing else can ask where a given player slot begins. The computer-player work that is under way needs those positions, for example to judge routes and dangers from a player's start. I want the start position of any slot to be available on its own, from the map size, with exactly the same positions the reset uses today.

Right now `Race::ResetRace`, when `s_.Placed` is set, builds a local array of eight pairs from `s_.MW`, `s_.MH` and `kStep`. The order is the corners, then the edge midpoints, with `midX` and `midY` taken by integer halving of the map size. It writes `.first`/`.second` into each gamer's `CX`/`CY`. Because the table is local to that method, the new computer-player code (the advisor behind `DangerMarks`, `ComputersTurn` and the think timer) would have to copy it to know where a slot starts. Two copies could drift apart.

I'll lift the table into a free function `StartNode(slot, MW, MH)` that returns a small `StartPoint` with `x` and `y`. It takes the map size as arguments rather than reading `s_`, so it can be called without a `Race`, and probably from the advisor. The `StartPoint` type and the declaration need to live in the shared header. I still need to check that it goes there and that the call sites outside this file agree. Slots are 1-based, so I'll clamp the slot to 1..`kMaxGamers` before indexing, and an out-of-range caller gets an end slot instead of reading past the array. `ResetRace` then loops and calls the function for each slot.

Tests should check that each slot gives the same coordinates as before, including odd map sizes where the midpoint rounds down. They should also check that slots 0 and above `kMaxGamers` clamp to slots 1 and `kMaxGamers`.